On the chat map page, a square can only be selected by tapping its flag marker. Tapping anywhere else inside a square's drawn area clears the selection instead, as if the user had tapped empty ground. The page asks users to tap a square, so this feels broken, especially on small flags. A tap anywhere inside a square's outline should select that square, for our own squares and for other squares alike. A tap beside every square should still clear the selection. Marker taps should keep working as they do now.

Right now the `MapView::tapped` handler in `ChatMapContent` looks only at `tap.hitMarker()` and maps `tap.markerKey` through `m_markerSquares`. Every other tap sends `SelectSquareEvent` with `TerritorySquare::placeholder()`, so a tap well inside a square's polygon but off its flag clears the selection. The polygons are already built in `rebuildLayers`, but their outlines are dropped once they are handed to the map. That is the whole cause.

I want a single `squareAt(tap)` lookup. It tries the marker first, as it does now. Then it keeps each drawn outline next to its square and tests the tap's `screenPosition` against the outline projected through `m_map->toScreen`, using `QPolygonF::containsPoint`. Projecting on every tap, rather than caching screen polygons, keeps the test right after the camera pans or zooms. Order matters where areas overlap: the non-owned polygon layer is drawn above the own one, so those outlines should be checked first and the own ones appended after. I skip any polygon with fewer than 3 points. A square without an outline is still neither drawn nor selectable. The header comment describing what a tap selects needs updating to match, and the header needs `map/geo.h` and a forward declaration of `MapTap`.

The test should load a territory with one own and one enemy square. For each, it taps near the south-west corner, 0.004 degrees off the centre in both axes. It first asserts that the point is inside the view and outside the flag's `markerRect`, so the test really exercises the outline path and not the marker. It then waits for `squareLevelChip` to read "Lv.2" or "Lv.3" as expected. After both taps, the coordinates label should show the enemy square's "50.5150" / "30.5150". Finally, a tap at (6, 6), beside every square, must bring back `squarePanelHint`.